TAP_Osd_PutGd in the stand unpacks a packed picture from scratch every time it is drawn. Plug-ins redraw the same pictures (button backgrounds and the like) over and over, so the stand does the same decompression work again and again and redraws are slow. A picture should be unpacked only once and reused after that. The result must stay correct. If a plug-in rewrites the picture's bytes in place, the next draw must show the new picture. If those bytes are damaged, the draw must return -1 and draw nothing, even if good bytes at that address were drawn before.

Today PutGd first runs DescriptorFault on the descriptor. If that finds nothing, it sizes the data with BlockSize, falling back to SIZE_MAX for a picture compiled into the plug-in, and calls DecodeCompressedGd into a local argb vector. It then copies or blends that vector into the region. Every call pays for the full decode, including the check values and the -lh5- stream, even when the descriptor and bytes are the same as last time.

I want a cache, but the address alone is not a safe key. A plug-in can unpack or copy different bytes into the same block, and a stale hit would draw the old picture. I also can't hash or checksum and trust the result. So each entry keeps its own copy of the packed bytes, plus width and height, and a hit needs all three to match exactly. To know how many bytes to copy and compare without decoding, I'm adding CompressedGdLength next to DecodeCompressedGd. It walks only the record lengths and the record count, not the check values, and returns 0 when the records do not fit in `available`. Comparing a few kilobytes of packed data costs much less than decompressing it.

Edge cases. If the length comes back 0, I never take a hit. I go straight to the full decode, which reports the real fault. A failed decode is not stored, so damaged bytes fail on every call. Good bytes written back later are a hit if they match the entry still kept for that address, else they are decoded and cached again. The map is keyed by pointer and grows with every distinct address. I bound it simply: once it holds 64 entries, it is cleared before the next insert. The returned pointer is used right away in PutGd, before anything else can touch the map, so holding a pointer into the map is fine. DescriptorFault still runs first on every call, so null or malformed descriptors never reach the cache.

In PutGd itself, the decode block becomes a call that returns a pointer to the pixels or null with `fault` filled in. The log line and the -1 answer stay the same, and the pixel loop reads through the pointer. Separately, ComposeScreen gains an overload that fills a caller's vector, so Composed can reuse its buffer instead of allocating a new screen each time. The message box test can now take the selected bar's colours from the plug-in's own picture instead of a hand-copied table.

The test should draw into one allocated block through a fixed descriptor, refilling the block before each step. It should draw the packed picture twice (the second time is a cache hit), then different bytes, then those bytes with one byte flipped (expecting -1 and an untouched fill), then the original again. After each step it checks the answer and one pixel.